In the "Select Palm User" dialog, pressing OK with no user selected silently closes it as if a choice had been made, and the dialog has no Cancel button. OK with no selection should tell the user to pick someone and leave the dialog open. A Cancel button should also be added so backing out is explicit.

Right now PalmUserDialog::Ok writes -1 into the caller's index when nothing is selected and then accepts. MainWindow::PickPalmUser starts its index at -1 anyway, so an empty OK looks exactly like closing the window. The user gets no hint that nothing happened, and the file is never queued. The only explicit way out is OK, since there is no Cancel button. I want OK with an empty selection to show an informational message captioned "Select Palm User" and keep the dialog open, returning focus to the list. A separate Cancel button, wired to reject, becomes the deliberate way to back out.

Showing the message needs the app's Ui, so the constructor takes a Ui& and stores it. I use that rather than a raw QMessageBox so tests can capture messages through the fixture. That means forward-declaring scorewick::Ui in the header, updating the header comment, and passing ui_ from PickPalmUser. The GUI test should click OK with nothing selected and check that the dialog is still visible. It should then click Cancel, expect exactly one message with that caption, and confirm that no user's Install folder received the file.